The formatting-routine source, which converts the 'd', 'u', 'x', 'e', 'f', 'g', 'n', 'm', 'p', 's' and 'c' directives, does not match the layout the rest of the project is moving to. Paired case labels share a line, short if/else chains are squeezed onto single lines, and the include order differs from what the formatter produces. Running the project's formatter over it leaves a diff, which adds noise to every later review. The file should be brought fully in line with the formatter's output, with no change in behaviour.

The conversion switch in Convert currently writes each pair of upper- and lower-case labels on one line, for example "case 'd': case 'D':", and in several places puts the return statement on that same line. In the 's' branch the String / Char / Invalid chain is written as three one-line statements. At the top of the file, cstdio is included before locale.h. None of this is wrong for the compiler, but the formatter the project now applies lays it out differently. A formatter check over the file therefore never comes back clean.

The cause is simply that this code was not laid out by the formatter. The same pass is touching other sources too: a constrained TVarRec constructor, a macro for HTTP error classes, long initializer lists in tests, and the FloatToStrF declaration. So the right fix is to run the formatter and accept its output, not to hand-tune this file into some third style. Any hand edit would only drift again the next time someone runs the tool. Local suppression comments to keep the compact case labels would be an option, but they would make this one file an exception for purely cosmetic reasons.

The main thing to check is that nothing changes in meaning. The case labels are only split across lines and stay adjacent, so 'd' still falls into the 'D' handling and so on for every pair. The if / else if / else chain in the 's' branch has no braces before or after reformatting. Its bodies move onto their own indented lines, but each else still binds to the same if, so Invalid() is still reached only when the argument is neither String nor Char. The precision truncation and the return after that chain are untouched. The two headers seem to be independent of each other, so swapping their order should not matter. Still, I want to confirm that nothing earlier in the file relies on one being included before the other.

Nothing outside the formatting needs to change. The behaviour of the conversions stays as it is: the 'u' path masking to 32 bits when the argument is neither wide nor unsigned, the 'x' width choice, the float precision defaults, the 'p' hex width and the 'c' handling. I leave any oddities in those paths alone, because mixing semantic edits into a formatting pass would hide them from review.

No new test is needed to pin down behaviour. The existing formatting and conversion tests should pass without any edits, and that is the real check that the reformat was purely cosmetic. In addition, running the formatter in check mode over this file should report no differences afterwards. That is what keeps the file from drifting again.